When a screen reader speaks a measurement, the unit after the number is always in the plural, so a result of one is read as "1 metros" or "1 kilómetros cuadrados". Translators can only give one fixed form for each unit word, so no language can make the unit agree with the number. The unit words spoken after lengths, areas and volumes should have proper plural forms in every language, Spanish included, and the unit converter should use the same wording for the same units.

Right now kLengthUnitWords, kAreaUnitWords and kVolumeUnitWords mark each word with CORE_TR. To lupdate that is a plain string with one translation, so whatever reads these arrays can only say one fixed form. The words are plural, so a count of one comes out wrong, and in languages with several plural forms more counts are wrong. The converter's unit table also spells out "milímetros", "metros cuadrados" and the like separately, so the same unit can drift between two places.

I'm marking the words with a plural-aware marker that lupdate treats as QT_TRANSLATE_N_NOOP, keeping the "Unidades" context so the speaking code can look the word up with a count. The macro still expands to the bare text, so UnitList stays a constexpr array of const char* and indexing it does not change. A runtime lookup that passes the count is what makes agreement possible. Rewording the source strings or adding separate singular entries would leave every other language without its own plural rules. Once these arrays carry plural forms, the converter should point at kLengthUnitWords, kAreaUnitWords and kVolumeUnitWords instead of repeating the text, and I'll update the comment to say it shares them.

Every caller that speaks these words has to go through a translate call with a number. A bare lookup would probably miss the plural entry. The .ts files need regenerating so the entries become numerus entries. Tests should pin "1" against "2" for singular and plural. They should also cover fractions like 1,5, a negative one, text that is not a number, and values at or above the upper bound, which fall back to the plural.